If the user answers Yes to the close question before the worker has started its converter, the kill finds no process id. The converter the worker starts next then keeps running, and the run may never end. A kill requested at any point should end the current converter and any converter started after the kill.

Today KillConverter takes ChildLock and kills whatever ProcessId() returns. The lock only orders that read against the worker's closing of its handles. StartConverter calls CreateProcessA and stores the id with SetProcessId outside the lock. A kill that arrives before the start reads an id of zero and does nothing. The converter started afterwards then runs unchecked, and with a script that hangs it never exits. Taking the lock at the start alone would not be enough, because the kill would still come first and find nothing.

So I make KillConverter record, under ChildLock, that the converter has been ended. StartConverter then creates the process, stores the handles and the id, and checks that record, all inside the same lock. If the kill came earlier, it ends the new process by id at once. ShowLastError and the cleanup after a failed CreateProcessA stay outside the lock, so the failure path does not change. I update the header comments on KillConverter and ChildLock to describe the wider scope.

A test should start a run with a hanging script and call KillConverter before the worker reaches its start. It should then expect the worker to finish within the wait limit.